Windows now hold on to the files of records their undo steps deleted, and a killed window leaves them behind until the next load. The test helper that checks a data directory for leftovers still counts every hidden file as a stray temporary, so these kept files trip the "temporaries left" complaint even though they are expected. The kept record files also go unchecked for being whole. The check should tell kept files apart from real temporaries and verify that kept records are intact. When temporaries are left, the complaint should name them, not just give a count.

CheckFiles walks every file in the directory, hidden ones included. Any name starting with a dot counts as a temporary and is skipped. The lock file gets its own check, and files with a positive DataFileNumber are parsed as SiteRecord and compared byte for byte with fileBytes. At the end the function complains if the temporary count exceeds allowedTemporaries. Kept files start with a dot, so they now inflate that count and never get a wholeness check. That defeats the point of checking them after a crash.

I'll spot kept files by the ".sitekanri-kept-" prefix. They come in two forms: a whole record, or an empty lock file for the window that owns the others. The prefix already holds two hyphens. The owner marker probably adds no more, while record files probably carry at least one more, so a name with at most two hyphens is skipped as the marker. Every other kept file is treated like a data file: read as a SiteRecord, required to re-serialise to the same bytes, and required to have a non-empty tag. I'd rather reuse the existing record check than add a separate parser. A kept file is then held to exactly the same standard as a live record. I keep the ordinary dot-file path for everything else, so genuine temporaries are still counted against allowedTemporaries.

I'm also turning the counter into a list of names and putting the names into the complaint. A failing test then says which leftover caused it. Tests should show three things: an undo that keeps a deleted record's file passes, a torn kept record is reported as not whole, and a stray non-kept dot-file still counts as a temporary.